The record-sharing code reads the program's release text by reaching through the main window into the start window. This ties sharing to the start window. It should take that text from whatever the frame gives it, so it no longer depends on the start window directly.

Today `Sharing::copy` builds the record's text and fills `in.release` from `w_.start_window()->texte_version()`. That is the only reason the sharing code needs the start window's header. Printing has the same coupling for its release and edition texts, so I am cutting both at once. The output classes should then know only what they are handed.

I am storing a `std::function<QString()>` rather than a plain `QString` captured at construction. The start window holds the text, and reading it through a callable at copy time keeps the current behaviour of fetching it on demand. The frame must install the callable before any copy runs, because calling an empty function throws. So I need to check where the frame wires up its parts and set it there, next to Printing's setter. A test should check that the copied text carries exactly what the installed callable returns at the moment `copy` runs, for both forum and non-forum copies.